The device dialogs depend on the whole application object even though all they need from it is pictures and fonts. That makes them hard to build in tests or reuse. They should depend only on a narrow source of skin pictures and fonts, next to the application state.

Today CDeviceDialog holds a shell::COrsaApp& m_app. From it, setUpSkin only reads picture(n) for each of the three skin pictures and the font table through m_app.m_fonts. The firmware dialog likewise reaches into m_app.m_fonts to scale a line-edit font. So the dialogs are coupled to the entire application object just for pictures and fonts. I'll put a small shell::CSkinSource interface in its place, offering picture() and fonts(), and store it as m_skin. I prefer that to simply forwarding COrsaApp, because a test can hand in a fake skin with no full app behind it.

The constructors of every derived dialog change their first parameter. Their includes drop COrsaApp.h, adding CSkinSource.h and CFontTable.h where fonts() is used. Nested dialogs, such as the progress and multi-select dialogs, get m_skin instead of m_app. The progress dialog also takes an explicit worker slot now, and I should still check every caller of it. A test should show that setUpSkin fails on a null or mismatched picture from a fake source.